The built-in real functions (such as Log) are each compiled into their own hand-written virtual node class. This duplicates the generic operand-wrapping path used elsewhere in the expression compiler. They should go through that same shared path, so every one-operand operation is built in one consistent way.

Right now RealFunction<F, Operand> derives from RealNode, has an explicit constructor and overrides eval() to return F::apply(operand()). In builtin(), the ofReal lambda visits the Real operand and calls computed(Kind::Real, arena_.make<RealFunction<...>>(o)). The same boilerplate exists in the unary-operator code for IntNeg, RealNeg and Not. Meanwhile fromOperand<K>() already wraps any callable in an OperandNode<K, Operand> and hands it to computed(). So each of these classes only repeats what OperandNode provides.

I'm turning RealFunction into a plain aggregate with an operand member and operator()(), built with brace initialisation and passed to fromOperand<Kind::Real>. I'm doing the same for the negation and Not structs. fromOperand has to move into the header as an inline template so this file can instantiate it with its own local types, since they can't be explicitly instantiated elsewhere. Behaviour should be unchanged: non-Real arguments still fall through untouched. A test should check that a built-in real function still gives the same values for both constant and computed arguments.